The VISA simulator config cannot describe how a counter behaves during a firmware flash. There is no way to say whether it keeps answering, goes silent, or drops off the bus, no way to make it raise a stale early service request, and no way to share its state between processes. This makes those flash failure modes untestable. The config should accept these settings per resource and reject bad values with clear line-numbered errors.

The parser's per-resource key handling ends in a fail for "unknown counter key", so a resource block cannot say how the counter answers between the burn order and the end of the flash. It also cannot schedule an early request or point at a state file. I am adding three keys. `burn_answer` takes only yes, no or drop, and any other word fails with "burn_answer: yes, no or drop, not '<value>'". `early_srq` goes through need_value and then number, so non-numeric text gives "not a number: '<value>'". `state` follows the same pattern as `drop_after`: it stores the text and returns need_value. ResourceConfig gains the matching fields, and the simulator and counter model need to act on them, including the dropped sessions and the shared file.

In this test file I extend the BadConfig table with one rejection per new key. The cases are "maybe" for burn_answer, "soon" for early_srq, and a bare `state` with no value. Each must report line 2, since the key follows the `resource A` line, and must give the exact message text.